Several test suites each define their own private RunObserver fake: one counts pumps and cancels on a callback, one records file positions, one collects unreadable paths and progress steps. This near-duplicate code drifts apart. The test suites should share one observer so cancellation and progress are exercised the same way everywhere.

This duplicate-search helper header defines ScriptedObserver. It counts pumpMessages calls, calls an optional onPump callback with the running count, and reports cancelRequested from a plain cancel flag. The content-compare tests have Recorder, which tracks fileMax, positions and a cancelAfterPumps threshold. The comparison tests have CancelAfter, which tracks overallMax, steps and "path: reason" strings from cannotRead. Each one overrides a different slice of RunObserver. I want a single shared observer, and it has to be a superset: it needs pumps, cancel, onPump, cancelAfterPumps, fileMax, positions, overallMax, steps and unread under the same names, so the existing tests keep compiling with little more than a type rename.

In this header I drop ScriptedObserver and the RunObserver include, and pull in support/RecordingObserver.h instead. The functional include stays, because Row and the view helpers may still use it; that needs a look. The header comment should point at test::RecordingObserver. The similar-pairing tests name ScriptedObserver without qualification, so they need to become test::RecordingObserver. The shared pumpMessages must keep both cancel paths working. A test should check that setting cancel at once returns empty, that an onPump callback can cancel after N pumps, and that cancelAfterPumps equal to 0 never cancels.